The GUI session test helper that answers the next modal dialog leaks memory every time it is used, because its polling callback keeps itself alive and is never freed. The polling should be released once the dialog is answered, while dialogs are still answered the same way.

Today WhenModal creates a shared_ptr to a std::function and then stores in it a lambda that captures that same shared_ptr, so it can reschedule itself with QTimer::singleShot every 5 ms until a modal widget of type T appears. That self-capture is a reference cycle. Once the dialog is answered, nothing breaks the cycle, so the function object and its copy of `answer` are never destroyed. Leak checkers will probably report this for every test that uses the helper. Resetting the shared_ptr from inside the callback would be fragile, because it would destroy the lambda while it is still running.

I'll use a repeating QTimer parented to qApp, with a 5 ms interval. When the modal widget shows up, the timeout handler stops the timer, calls deleteLater, and then calls `answer`. deleteLater delays deletion, so the captured state stays valid while `answer` runs. If `answer` calls WhenModal again, that call makes its own timer. If no dialog ever appears, the timer keeps polling, but qApp still owns it and cleans it up. One difference is that the first check now happens after 5 ms instead of on the next event-loop pass. Tests should confirm that chained file dialogs are still answered and that no leak is reported.